The deployment configuration's secrets are collected only from plain text members, each judged by the last segment of its path. Credentials held in lists, such as a list of API keys or a list of client objects each with a "secret" member, never get registered, so they can appear unmasked in logs. A member like "svc.password.value" is judged only as "value", so it is missed too. Every credential in the configuration, including those inside lists and objects, should be registered. Members read by rows that hold no secret should still be left out.

Today register_deployment_secrets walks the flattened configuration and skips every entry that is not a string or whose path is in the plain set. For the rest it cuts the path at the last dot and passes only that tail to base_utils::setting_secrets. Two things go wrong. Arrays, and any objects inside them, are dropped entirely. And the tail alone loses context: "svc.password.value" is judged as "value", so it is not seen as a password.

I'll pass the whole dotted path to setting_secrets, which reads a path as a name by its own rule (a password's for "svc.password.value", none for "auth.token_type"), instead of cutting it myself. I'll also descend into values through a new add_value_secrets. A string is judged by its path. Each element of a list is judged under the list's own path. Each member of an object is judged under the path plus "." plus its key. Configuration documents come from outside and can nest deeply, so I'll walk them with an explicit stack rather than recursion. Numbers, booleans and nulls add nothing. The order of the pieces changes, which probably doesn't matter for a set of secrets.

The plain check still applies only to the top-level flat path, not to nested paths beneath it. Tests should check several cases. A list of strings under a credential-like name gets registered. "svc.clients" holding [{"secret": "x"}] registers "x". "svc.password.value" registers and "auth.token_type" does not. Plain paths stay excluded. A deeply nested list is handled without a crash.